When the page sends a payload or a record (an issue request, a provider input, the settings) with a member the back end does not read, such as `acme_directory` inside a request, the back end quietly drops it and runs anyway. The page then believes a value took effect when it did not. The test build should refuse such a call and name the unknown field and the fields it accepts. The release build should keep ignoring extra members.

Right now each record decoder carries its own member list. decode_provider_input opens the record with an inline list of "id", "kind", "label" and "config", and settings_from_json does the same with the ten settings keys. Nothing outside the decoder can see which members a record knows, so the dispatcher cannot check a payload against them. The page contract writer also cannot publish them. I am moving each list into a named table (k_provider_input_members, k_settings_members, k_issue_request_members) and having the decoders open their records from those tables. That way the check, the decoder and the contract all read from one list.

The refusal is tied to a build setting, OMBRI_REFUSE_UNKNOWN_MEMBERS, behind a function refuses_unknown_members(). The release build must keep accepting extra members, so a runtime flag would be the wrong place for this choice. detail::record_members gets one overload per record type, plus a template that returns an empty span for every other argument kind. detail::unknown_member returns nothing when the build does not refuse, when the value is not an object, or when the known list is empty. The empty-list case keeps plain arguments from being checked by accident. Otherwise it reports the first unknown key with the full expected list, each name in backticks and separated by commas.

The dispatcher still needs to call this for each record argument, and probably for payload keys as well, and that wiring needs a look. Tests should pin down three things. An extra member is refused in the test build with the exact message. Known members pass. A non-object value goes through to the normal reader and is not reported.